The program's dialog and window text still uses carriage returns (alone or before a line feed) as line breaks. Examples are the "Selected Disk was Not Available or is Blank" box, the command-line usage box, and the move-to-trash question with its sizes. Every place that shows this text has to translate those breaks first, which is easy to forget. A new display path that skips the translation would show a stray character or run the lines together. I want all user-facing text to use plain line feeds from the start, and the tests should expect that form.

Right now the messages are built with "\r" and "\r\n". kNotAvailable has "Not\rAvailable". ShowNotAvailable appends "\r\r" before the reason. ShowUsage joins its pieces with "\r\n\r\n". DirectoryActions builds its trash question and failure box with "\r" and "\r\r". SmallWin::SetText passes its text through WithPlainLineBreaks before fitting and showing it. The message-box test confirms the real box turns "\r" and "\r\n" into "\n". So the carriage returns are an internal convention that each display point has to undo.

I could keep the convention and make sure every display path converts. That leaves a trap for any new path, and the strings in the code don't match what the user sees. I'd rather write "\n" at the source. Then SmallWin can drop the WithPlainLineBreaks call and its include, and it can fit and show the text it is given. Whether the real message box still needs its own conversion, or whether LineBreaks.h has other callers, still needs a look. I'm not changing that here.

The edge cases are the doubled breaks. "\r\r" becomes "\n\n", which keeps the blank line between the heading and the reason. "\r\n\r\n" becomes "\n\n", which keeps one blank line, not two. The single break in "Could not move to the trash:\r" becomes one "\n". None of the texts should gain or lose lines. SmallWin's line count should still be one line per line feed.

The tests should pin the exact new text. In the main window tests, the blank-drive box should read "Not\nAvailable or is Blank". The unreadable-drive box should put "\n\n" before the reason. The usage box should read "Use:\n\n    kelmo <path>\n\ni.e.:    kelmo /home". The no-drive case should match the blank-drive text. The message-box handler test and the SmallWin sizing test should build their input with "\n" as well. The SmallWin test still checks that the block count equals the line feeds plus one, now without any translation step in between.